Tf_relat keeps the whole print state of a listing as loose public members: the line length, the cut positions of the passes, the page and line counters, the title lines with their RTF forms and underline, and the open report file. The report-file writers and the tests reach straight into these fields, mixed in with unrelated settings. The print state should be one named unit that the dialog owns and hands out through an accessor. Its behaviour must not change: the classified listing, its titles and its printing must come out exactly as today.

Today the class declares linha_impressao (starting at 52, with 52/70/60 meaning no page has begun), pagina_impressao, tamanho_linha, posicao_corte, cortes_impressao, passada (from 1), titulo_linha1, titulo_linha2, sublinhado, arquivo_relatorio, arquivo_lst and the three RTF title strings, all as plain members next to captura and the card settings. grava_tmp sets tamanho_linha from the built line. totaliza_tmp reads it to size its blocks and then overwrites it with the narrower width. exibe_arquivo_na_grade fills the cuts and title lines from it. The tests read j.tamanho_linha, j.titulo_linha1 and j.sublinhado directly. The class already follows another pattern for the classified files: a private classificacao_arquivos_ member of type ArquivosClassificacao, with const and non-const ClassificacaoArquivos() accessors. I want to do the same for print state.

So I move these fields into an EstadoImpressao type in its own header, relkorvo/estado_impressao.h. Tf_relat gets a private impressao_ member and the same pair of Impressao() accessors. Callers then write impressao_.tamanho_linha, and tests write j.Impressao().titulo_linha1. I keep the field names so every use site except the width calculation in exibe_arquivo_na_grade changes only by a prefix. I thought about getters and setters per field, but totaliza_tmp and the writers mutate these values freely, so that would add noise for no gain. The fields stay public inside the struct. The defaults have to move with them unchanged, especially linha_impressao = 52 and passada = 1, or the first page break would shift. I am leaving captura and frmFormaImpressao where they are, since they are not per-job state.

Every reference needs a look. That covers grava_tmp, totaliza_tmp and exibe_arquivo_na_grade, and probably the report-file writers and the print and upload paths that use arquivo_relatorio, arquivo_lst and the RTF titles. In exibe_arquivo_na_grade I read tamanho_linha into a local once, so the width calculation stays readable. Anything that closes arquivo_relatorio should still find it through impressao_.

The existing classification tests should keep passing once they go through Impressao(). The unsorted line length lands in tamanho_linha, and it is replaced by the width of 129 after totalling. titulo_linha1 has that width, sublinhado is width minus 2 underscores plus CR LF, and the printed title line matches titulo_linha1 without its CR LF. Those checks are what pin down that nothing moved.